Some test assertions run past the project's column limit. One example is the check that an engine error message starts with the "Строка 2 не записана: ошибка базы данных." prefix. Re-wrap these lines to fit the formatter's width so that reformatting the tests produces no noise. No behaviour should change.

In DatabaseFailureTest, the EXPECT_TRUE that checks the error starts with the "Строка 2 не записана: ошибка базы данных." prefix puts its streamed error.toStdString() on the same line, which makes the line too long. The neighbouring assertions are short enough to stay on one line. The right fix is the layout the formatter produces itself: break before the << and indent the streamed message on its own line. Shortening the message or splitting the assertion into two is not wanted. The literal, the condition and the diagnostic stay exactly as they are.

The same width problem shows up in the concurrent-import tests: the passportsWithTwoCards query and the SIGTERM test's assertions, and the comment alignment in LockCase is off too. I wrap the long lines and realign the comment, so the whole set looks like one formatting pass. Since nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged after the reformat.